Saving a ledger overwrites the previous file with no copy kept. Unsaved changes are lost if the program crashes. Users want two safeguards. A save should keep the replaced file as a dated backup, with a limit on how many backups of a ledger stay. Unsaved changes should go to a recovery file at a regular interval, with the option to turn that off. Both choices should be reachable from the Datei menu and remembered per user.

Right now AppSettings keeps the main window placement, the default view kind, the recent file list and the print-width flag. It reads them from the "Settings" section of the SettingsStore in load(). A setter such as setPrintFitsPageWidth writes its value back at once. Nothing there describes backups or recovery. The Document and Application code that would make backups and write recovery files needs a per-user rule to follow. The options dialog under Datei needs somewhere to store the user's choice.

I am following the existing pattern: three more integer keys under kSettings. "Backups" is a 0/1 flag that defaults to on. "BackupCount" defaults to ledger::kStandardAnzahlSicherungen. "RecoveryMinutes" defaults to options::kStandardWiederherstellungsMinuten. The backup flag and count live together in a ledger::SicherungsRegel, because the ledger code that prunes backups already takes that struct. The limits and defaults come from the ledger and options headers and are not repeated here. The store could hold anything, for example a hand-edited registry entry, so load() clamps the count to 1..kMaxAnzahlSicherungen and the minutes to 0..kMaxWiederherstellungsMinuten. 0 means "never". The setters apply the same clamp before they store or write, so the in-memory value and the stored value always agree.

Application gets thin forwarding setters, a recovery folder and a timer. Its setRecoveryMinutes probably has to restart that timer. The main frame gets a "Sicherungen" action that is only enabled while a document is open, and a status-bar warning when a backup fails. Tests should pin the defaults when no keys exist. They should also check clamping on load, for example a count of 0 or one above the maximum, and clamping in the setters, and that a set-then-load round trip keeps the values.